Rules are checked against the panel as built and on each write, but nothing checks the state and panel that start-up leaves behind before the first command. A rule broken by start-up goes unreported unless a later write happens to trigger a check. Start-up's end result should be checked every time.

Today RuleObserver checks rules in starting(), labelled "the panel as built", and then only inside wrote(), which passes each write to checker_.onWrite along with the controller's etatCourant(). Start-up can move the controller into a state, or leave the panel in a shape, that breaks a rule. If no write follows, that never gets checked, so the violation passes silently. The fix is an observer hook for the end of start-up. It runs checkAll with the current state (or -1 when there is no controller), engine.now(), and the kAtStartUp label from search. I use the engine's own controller() here rather than engine_, because the engine is handed in directly.

The explorer needs the same check, in its replay.onBuilt callback and guarded by checkBuilt, so both paths report start-up under the same label. I still need to confirm that Engine calls started() after start-up and before the first command, and that the declaration is in the header. A test should set up a start-up that breaks a rule with no write afterwards, and expect one violation labelled kAtStartUp.